The farmer and manager dashboard screens each carry their own copy of the same page machinery: finding the controller and the signed-in user, the loading skeleton, pull-to-refresh, the greeting, and switching between two columns and one column by window width. The copies have already drifted; for example, the two fallbacks for a missing first name are not the same. I want both screens to share one implementation of that behaviour so it stays consistent and each screen only describes its own figures and panels. What users see and can do should stay the same.

Today the farmer screen is a plain QWidget that does everything itself. It lazily registers a FarmerDashboardController in the Registry, picks up an AuthController if there is one, and stacks a DashboardLoadingSkeleton over a RefreshScrollArea whose refresh runs a small coroutine calling refreshDashboard. A BreakpointWatcher drives arrange(), which puts the trend and finance panels side by side at a 5:4 column stretch with the activities panel spanning below at Desktop and LargeDesktop widths, or a single column otherwise. updateState shows the skeleton only while loading with no dashboard data yet, and updateGreeting writes "Welcome back, <first name>!" into the hero. The manager screen repeats nearly all of this line for line, with its own refresh coroutine, stack, watcher and greeting.

The duplication is the problem, and it is already showing. The farmer's firstName falls back to "Farmer" when the name is missing or empty. The manager's falls back to "Manager" only when the name is missing, so an empty name would produce an empty greeting there. The recent-activities panel is also built the same way in both: a titled panel, a range pill in the header, and an empty list container.

I am moving the shared part into a DashboardScreen base class under widgets/dashboard. The constructor takes the controller found through a registeredController helper, plus the fallback name. setUp takes the hero and the ordered panels and owns the stack, the scroll area, the breakpoint arrangement and the greeting. Subclasses override hasDashboard and showDashboard. The farmer's hasDashboard is just m_controller && dashboardData(). Its showDashboard is the old non-skeleton half of updateState, reaching the hero through hero(). firstName stays as a static on each screen, because tests and callers use it, but it delegates to a shared DashboardScreen::firstName with the role's fallback. The shared helper should keep the farmer's empty-name rule so both roles agree. The activities panel comes from a shared activitiesPanel helper that hands back the panel, its pill and its list. The local pill() helper stays for the trend and finance panels.

I considered a mixin or free functions that each screen calls in its own constructor. That would still leave each screen wiring the stack, the watcher and the signals, which is where the copies drift. A base class that owns the lifecycle and calls virtual hooks keeps that wiring in one place. The base only needs isLoadingChanged, dashboardChanged and refreshDashboard from the controller, so both controllers probably share a common controller type; that needs a look. The range-change signals differ per role, so those connections and updatePills stay in the subclasses.

Other things have to change with this. DashboardHero now takes gradient stops as (position, colour) pairs and no parent, since setUp reparents it. The manager's buildHero must return a DashboardHero. Both headers derive from DashboardScreen and drop their stack, watcher, panel and auth members; isShowingSkeleton and the manager's isTwoColumn move to the base. The rider view now uses DashboardHero instead of its hand-built hero, so the hero's constructor change reaches it too.

Tests should pin down the following. The skeleton shows while the first load runs with no data, and the page shows once data arrives or when data already exists during a reload. Desktop widths give the two-column grid and narrower widths one column, without reloading. The greeting reads "Welcome back, <first name>!" and follows userChanged. firstName returns "Farmer" or "Manager" for no user, no name and an empty name. Pull-to-refresh calls refreshDashboard. The range pills still reflect the controller's ranges.